In the departments window, the boxes that a mode disables are 编辑框2, 编辑框4 and 编辑框5. They only show the selected department's name, the people and the counts, and they take no typing. Today their text may not read clearly against the disabled background. When empty, a disabled box can look just like 编辑框1, the box that does take typing, so the operator cannot tell which box accepts input. These boxes should have text that reads clearly and a look unlike the typing box, whether the skin is applied or not.

The departments window fills 编辑框2 and 编辑框4 with the selected department's name and its people, and 编辑框5 with a count. In a mode where they are disabled, how they look is left to the style or the skin. A disabled line edit often draws greyed text with too little contrast, or keeps the same background as an enabled box. The empty 编辑框2, shown before anything is selected, is the case where only the background can tell it apart from 编辑框1. So I want to pin down both legibility and distinctness, and in two settings: the default style and the applied skin, since the skin probably sets its own disabled colours in a stylesheet.

I want a test that measures what is actually drawn rather than reading palette roles. Palettes and stylesheets can disagree, and only the pixels show what the operator sees. The support helpers DrawnColoursOf and ContrastRatio give me the text and background colours as drawn. For each disabled box that has text, I check a contrast of at least 4.5 between text and background, and a background different from the one drawn for enabled 编辑框1. For the empty 编辑框2 I check only that its background differs, since there is no text to measure. The run covers skin off and then skin on, using ApplySkin. Afterwards it clears the application stylesheet so later tests start unskinned. It also closes the window in each pass so the second pass opens a fresh one.

Fixing it probably means giving disabled boxes an explicit colour pair in both the default look and the skin's stylesheet. Which place sets them still needs a look. The statistics window's count boxes have the same need and get a matching test.